The scripted test encoder installs its fake Blade MP3 and Vorbis functions into process-wide globals. Every test therefore shares one encoder binding, and teardown has to restore global state. The rippers now receive their encoders and CD session as objects. The fake should bind into the encoder set the test passes in, so each test owns its own and stays isolated.

Right now ScriptedEncoder::InstallBlade fills a bladedll::TBladeFunctions table and hands it to the free function bladedll::BindBladeFunctions. InstallVorbis does the same through VorbisDll::BindVorbisFunctions. Both write process-global state, and the tests undo it in TearDown through RestoreBladeFunctions and UnloadVorbisLibrary. The ripping code now takes a Rip::TEncoders and a CDRipIntf::TCDSession, so globals are the wrong target. A fake bound globally would not reach the TEncoders instance the test gives to TEncodeRipper or TRipJob.

I'll have both installers take a Rip::TEncoders& and call BindBladeFunctions or BindVorbisFunctions on it. The function tables stay the same. Installing still sets g = this and resets liveHandle to 0. That static g remains a file-level pointer, so only one scripted encoder can be current at a time. That is acceptable for these tests. The includes of VorbisDll.h and bladedll.h probably still reach this file through the header, since the table types are still used; I need to check that. Callers change with this: test fixtures need a TEncoders member, must pass it in SetUp, and must restore through it in TearDown. Tests should pin down that the encode calls made by the ripper reach the scripted callbacks.